The login tests only exercise SQLite, even though we now also support PostgreSQL. Program-account lookup, Windows-identity lookup, password change, scrambled-password migration and error reporting for an unreadable account table all go unchecked against the server. Two behaviours are not tested at all on any engine. One is that the administrative login is accepted only with its exact password. The other is that the restricted login can read configuration tables but can never change them. I want every login test to run on each available engine, skipping cleanly where an engine cannot be set up, and I want those two rules covered.

Today LoginTest is a plain fixture. It holds a LoginWorkstation, a Session and a TDataModule_Data built on that session, and its constructor resets the config connection. Most TEST_F tests add users through ws.addUser and call CheckProgramAccount, CheckWindowsIdentity, ChangePassword and similar functions. The workstation builds a single SQLite setup, so everything that depends on how the server stores names, compares strings or words errors is only ever checked against SQLite.

The ConfigDatabase and GroupTables tests are being moved onto engine parameterisation through a shared support header. That header provides AllEngines(), EngineName(), an EngineSandbox with setUp and server(database), and a skip reason when an engine cannot be prepared. The login fixture should use the same mechanism rather than a parallel one. I'll make LoginTest a TestWithParam<QString>, construct the workstation from GetParam(), and add a SetUp that calls GTEST_SKIP with ws.skipReason when that reason is non-empty. The other fixtures wrap through OnEachEngine<...>, but that assumes a fixture with an engine() hook and a sandbox member. This fixture builds its workstation directly, so taking the param straight into ws seems simpler. This relies on LoginWorkstation gaining an engine-taking constructor, a sandbox and a skipReason. That lives in the support code and still needs a look.

Parameterising does not make every test engine-specific. RememberedLoginsKeepTheFiveMostRecentFirst and ServerLoginOnSQLiteNeedsTheAdministrativeLoginAndItsKeptPassword don't really touch the database. Running them once per engine is harmless, and it keeps the fixture uniform. The Rights and ServerLogin tests stay as plain TEST because they use no fixture.

One existing expectation is SQLite-shaped. The unreadable-table test checks that the error text contains "ProjectUser", but PostgreSQL folds unquoted or bracket-translated names to lower case. The dialect tests show [G1_TargetSet] becoming "g1_targetset", so the server's message will probably name projectuser. The check has to be case-insensitive. The point of that test is that the table is named in the error, not the exact casing. I'll leave the other assertions alone and see whether they survive on the server. If any depends on case-sensitive user names, I'll deal with it when it fails rather than guess now.

For the two new tests, the first loops over three passwords: "admin-pw" must succeed, while "Admin-pw" and the empty string must fail. Each case builds connection info from ws.sandbox.server("Cfg") and checks that ServerLoginPermitted(info) together with a real DbConnection open matches the expectation. That pins down both the client-side gate and the server's actual check, including that case matters in the password. This assumes the sandbox provisions the admin with "admin-pw", which I need to confirm in the support code.

The second new test adds one user and connects as kRestrictedLogin with kTestUserPassword. It requires the open to succeed, reads the ProjectUser count and expects 1. It then tries an insert, an update, a delete, a create table and a drop table, and each one must fail. Finally it re-reads UserClass through ws.column and expects exactly "1", so a write that reported failure but still landed would be caught. On SQLite, enforcing this probably means the restricted login opens the file read-only. On PostgreSQL it comes from grants. The test keeps both engines honest against the same rule.